Messages for the user now go through one process-wide message sink. The main window installs itself as that sink on construction and clears it on destruction, and every test fixture has to do the same. This hidden global makes ownership unclear and makes tests fragile. Each window should receive the way to tell the user things explicitly from whoever opens it, and the conversion run should report through its host.

Today MainWindow's constructor calls SetMessages(&messages_), and its destructor calls SetMessages(nullptr). messages_ is a nested WindowMessages adapter that forwards to ShowMessageText. The file list window and the mapping editor presumably reach that global when they need to tell the user something. Tests set and clear the same global around every fixture. I want to drop the global and pass a message callback in. MainWindow gets a showMessage_ member bound to ShowMessageText. It hands that callback to ShowFileListWindow from both the compose-archives handler and DropFiles, and to ShowMappingEditor for each mapping kind. The conversion run reports through RunHost instead, so MainWindow overrides ShowMessage and Warn there.

The SetMessages calls in the constructor and destructor go away. The destructor still calls ShowMessageText directly when a save fails, which is fine. QtPersistedWindow also takes the callback, so showMessage_ has to be declared before persistedWindow_ to be initialised first. Tests should pin down that a run's message ends up in the fake host's messages. They should also check that a file list window built with a recorder collects its messages there.